When hot-pixel positions are learned from a series of ordinary photographs, some real defects are missed. JPEG coding leaves a faint defect visible only where the scene around it is calm. In busy photographs it falls short of the threshold, so it stands out in fewer than a third of the photographs that could show it, and the learning rule rejects it. The rule should still accept such a defect when its pixel keeps rising above its neighbours across the other photographs by more than chance explains. Two scenes that happen to put a bright spot at the same place must still not be learned.

Today isLearnedPosition takes only two counts: in how many photographs a position stood out, and in how many it was showing, meaning not hidden by near-white. It keeps the position when it stood out at least twice and in at least a third of the showing photographs. PositionVotes stores those two 16-bit counts per pixel. Nothing is kept about what happened at the position in the photographs where it did not stand out. A faint defect that stands out in 2 of 7 therefore looks the same as a chance coincidence, and both are dropped. The test's 2-of-7 case pins that rejection.

The extra evidence I want is how far the pixel rises above its neighbours in the other photographs. measureNeighborLift from repair/isolated_detection.h already turns a rise over the fourth-largest neighbour, scaled by the neighbours' spread, into a bounded lift. For each position I add a signed 16-bit sum of those lifts, counted only over photographs where the position did not stand out. When a photograph does stand out there, its lift is taken back out of the sum, which is why Standout gains a lift field. Lifts from unrelated scenes add up like noise, growing with the square root of their number. So the test I use is that the summed lift reaches kLiftPerOtherPhotograph, set to 1.4 times kLiftPerSpread, times the square root of showing minus standsOut. In the implementation I compare squares, and only for a positive sum, so a negative sum never passes. A hard per-photograph count would need its own threshold and would throw away the faint evidence I am after. The old third rule stays as the first path to acceptance, and the two-photograph minimum still applies in every case.

The edge cases: a negative sum, where the third rule still decides. A single standout, which is never kept whatever the lift. The sum saturating at the ends of the int16 range, far beyond what the rule asks. The per-pixel memory check moves from two 16-bit values to three, and the map header and the report text need the new wording.

The tests should pin exact boundaries. With 2 of 7, a sum of 50 is rejected, 51 is accepted and -51 is rejected. A 1-of-2 case with a large lift is still rejected. There should also be an integration test over eight photographs: a faint defect that stays raised in the noisy frames is learned, and a spot that belongs only to the two calm scenes is not.